Loading the workbench pulls the image-cache directory and the logged-in user's role from process-wide global state. That ties it to whatever globals are set and makes it awkward to test or benchmark. The caller should supply the program directory and the account so the load depends only on its inputs.

Today `loadWorkbench` reads `processState().installationDir` to open the workbench and flow image caches. `buildFlowPage` calls `currentRolePolicy(db)` to decide which flow buttons to disable, which probably goes through global config records for the current user. The session already holds `programDir` and `user.account`, and tests have a fixture directory and account. So the cleanest fix is to pass the directory explicitly to `loadWorkbench` and the account through `loadWorkbench` → `placeWorkbench` → `buildFlowPage`, and drop the `config/process_state.h` and `config/records.h` includes. I am not adding a hidden default or a setter on the global.

`buildFlowPage` still needs to find the role for `account`, probably through whatever lookup `launch/permission.h` offers. The "管理员" role must still skip disabling. Every caller has to change: the shell session, the loader tests (passing `f.dir()` and `f.account`), and the timing benchmark, which passes its `dir` and "manager". Tests should check that the caches are read from the given directory and that a non-admin account's forbidden flow buttons come out disabled.